Each call to a member of a C++ object that uses a class table goes through Object::Invoke and looks the member up by id, even after the call site has cached it. An engine needs to call an already-found member directly so that hot member calls skip the repeated lookup.

Today ClassInfo::Invoke takes an id, calls Member(id), raises NotSupported when nothing matches, and only then handles the Let/Set and get/method paths for that member. The interpreter caches the id per call site, but every call still pays for the virtual Invoke and the search by id. I want the interpreter to keep the index of the member's entry in the table per call site and call the member's handler code directly. So I split Invoke in two. Invoke does the lookup and the error. A new static Dispatch takes the MemberInfo and does the rest. I keep the body as it is by binding `m` to `&member`, which means the arity checks and the 438 for unsupported kinds stay exactly the same. Dispatch is static because it never reads the class itself, only the member.

The header comment has to state the contract: an object with a non-null Class() does not override Invoke, so an engine may skip it. Tests should show that a direct Dispatch and Invoke give the same results for get, Let on a read-only property, and a wrong argument count.